The renderer borrows its scene and needs it to outlive it, because every frame reads the scene's post-processing curve. That lifetime is left to each caller. The reload path in authoring mode, the export frame source and start-up all have to keep the scene alive themselves. A reload that builds from a freshly loaded scene can end up with a renderer whose scene is gone. We want the scene and the renderer built from it to travel together as one owned unit, so that no caller can get this wrong.

Today `rebuild_renderer` takes a `const SceneConfig&` and makes a `Renderer` with `std::make_unique`. The renderer's header says the kit is borrowed and must outlive it, and so must the scene, whose post-processing curve every frame reads. Nothing enforces the scene part. Any code holding a `unique_ptr<Renderer>` must also hold the scene somewhere that lives at least as long. The reload path takes the scene by reference and hands back only the renderer, so that duty falls to its caller.

I am introducing a `Show` that owns the scene and the renderer built on it, made through `Show::make`. I am making the `Renderer` constructor private with `Show` as a friend, so no one can build a renderer on a borrowed scene any more. Adding a comment alone would not enforce anything, and having the caller pass a `shared_ptr` scene would spread ownership around. The rebuild function becomes `rebuild_show`. It takes `SceneConfig` by value and moves it into the show, and it returns `RebuiltShow`. Overlays are prepared through `show->renderer()`.

One subtlety: after the move, `scene` is left in a valid but unspecified state, but naming pass shader files after a GPU error still needs it. That path runs only when nothing threw, so the show exists and I can read `show->scene()`. On failure the show is reset before `drop_unused`, as before. `GpuFrameSource` now holds a `unique_ptr<Show>`, and its `renderer()` accessor moves out of line because `Show` is only forward-declared in its header. Its destructor resets the show before the kit. Tests should check three things: a broken shader still yields a message naming its file, a content error still returns a null show, and a successful rebuild's show keeps its own copy of the scene after the caller's copy is gone.